The P1 benchmark for the manual apply with nothing to write cannot say how much slower the apply is than merely reading its data. The bare fetch runs as a separate benchmark at another moment, through a literal, unprepared statement, so the two times are not comparable. It also never takes the values, and the MySQL driver decodes a value only when it is taken. On top of that, the peak-memory measurement sits inside the timed runs. I want P1 to report the apply's time over a fair fetch of the same result sets, stable against a busy machine, and the peak kept out of the timings.

Today P1 is two benchmarks. BM_P1_LerResultados opens a ConexoesTarefa and, for the cloud and the ERP, runs a forward-only QSqlQuery with exec on a literal select (the cnpj and simples pasted into the text for the cloud) and calls next() to the end. BM_P1_AplicarSemNadaAGravar runs sincronizar(*c, 0) five times and calls zerarPicoMemoria before each run, keeping the largest picoMemoriaMb as pico_mb. Comparing them means reading two separate reports taken at different times. The fetch is also not what the apply does. The apply goes through RowSet::query, which prepares the statement and binds its values, and it reads the cloud through SqlTributos::tributosDaRevenda with cnpj and tipo bound. So the "floor" being measured is a different statement on a different path.

There is a second distortion. With MariaDB, next() alone hardly decodes anything, because the MySQL driver converts a value only when value() is asked for. The Firebird driver decodes each row as it fetches it. A fetch that never touches values therefore understates the real minimum on MySQL. I want two floors: the bare fetch, and the fetch with every field of every row taken once through benchmark::DoNotOptimize so it is not optimised away. I'll put that in a lerResultados(Cenario&, bool valores) helper that prepares the same statements, binds the parameters as ':' plus the key, and loops over q.record().count() fields only when asked.

To make the ratios meaningful, I'll time everything in one benchmark. Each iteration times the apply and both fetches with a QElapsedTimer. The apply runs before the fetches on one iteration and after them on the next, decided by whether the count of apply samples is even and whether the fetches have gotten ahead of it. That way a slow moment of the machine falls on both sides of a ratio rather than on one. I'll use UseManualTime with SetIterationTime set to the latest apply time, so the reported time stays the apply's. I'll report medians as ler_ms, ler_valores_ms, razao and razao_valores, because a median shrugs off one outlier where a mean would not. I'll raise the iterations to 9, an odd count, so the median is an actual sample. The vectors can't be empty, because the early return when cenario() fails comes before any median is taken.

The peak moves out of the timed loop. Resetting the peak probably hands memory back to the system, and the next run then pays page faults that the apply would not normally carry. So after the loop I'll do one extra untimed sincronizar between zerarPicoMemoria and picoMemoriaMb, and keep the pico_mb counter name so older results still line up. The warm-up sincronizar before the loop stays.

The cloud filler, preencherNuvem, carries its own copies of the fourteen classic ERP and cloud column names. That pairing is private to the apply's source. Since the apply now needs it exposed anyway, through ColunasAplicacao::classicos() and camposNuvem() for the cloud columns it reads, the benchmark should build its column list and values from classicos() too. Then the benchmark can't drift from the apply's pairing. The column order stays cnpjrevenda, simples, descricao, codbarra, then the cloud names, then the TabelaTributos names. The values follow the same order through par.erp.

Also to update: the header comment describing P1's counters, and the includes for QElapsedTimer, QSqlRecord, algorithm, tuple and vector. What a run should show is that razao and razao_valores are sensible, above one. ler_valores_ms should come out at or above ler_ms on MariaDB, and close to it on Firebird. pico_mb should stay comparable to earlier results.